When several threads ask a newly made schedule task row for its week table at the same moment, each should get the very same, fully built table. Today the lazy first build is not guarded. Threads can end up with different tables, or with a half-filled one, so analysis running in parallel may read wrong activity.

GetWeekTable on a CTBLScheduleTask builds the table on first use and caches it as a shared_ptr to a const ScheduleWeekTable. A row object the store makes anew starts without a table. If two threads reach that first call together, the check and the store of the cached pointer are probably not atomic. Each thread may then build its own table, or one may see a pointer to a table another thread is still filling. I want the build done once and the pointer published only when the table is complete. A mutex or once-style guard around the build does that. A lock-free compare-and-swap would still let several threads build tables at the same time.

The test clones an existing task so the copy has no cached table, and points it at store_ with SetDataStore. It then starts eight threads on GetWeekTable and repeats this for five rounds. All eight pointers must be equal and non-null. The Friday 18:00 slot, index 5 * 48 + 36, must read 1, which shows the shared table is fully filled.